When a file is moved into quarantine but the quarantine index then cannot be written, the caller must be told the quarantine failed rather than left thinking it fully succeeded. The moved file must still be kept in the quarantine folder, under its usual quarantined name and with its contents intact. This case needs a test so the behaviour holds.

quarantine_file does two things in order: it moves the file into paths().QUARANTINE under a name ending in "_<original>.quarantined", and then it records the move in paths().QUARANTINE_INDEX. The existing tests cover a missing source file and a corrupt index, but not the case where the move succeeds and the index write fails. I still need to check how quarantine_file handles that failure now. If the error is caught or ignored, the caller would see a finished quarantine that the index knows nothing about. I want the caller to receive an fs::filesystem_error in that case.

I could try to move the file back to where it was. I'd rather leave it in the quarantine folder. The file was flagged, restoring it would expose it again, and a move back could fail as well. To force the failure, I put a directory, with something inside it, where the index file should be. The test then checks four things: the call throws fs::filesystem_error, the original path no longer exists, exactly one regular file other than the index sits in the quarantine folder, and that file holds "payload" under a name ending in "_bad.exe.quarantined".